The screen tests each reach through the harness for everything: the top screen, a presented login, the app, the root navigation. Each one also rebuilds its own way of pushing a screen: hide the tab bar, push animated, then wait. The wait differs from test to test, and so does whether the tab bar is hidden before or after the push. A push that lands during a slide is dropped, so these small differences can make tests flaky. The settings sandbox test should open screens and ask what is on top through one shared, settled path, like the other screen tests.

In the settings sandbox test, `openSettings` opens the settings list by hand. It calls `shell::tabBarAnimateHide()`, pushes a `SetTableViewController` animated onto `m_harness->rootNavigation()`, calls `settled()`, and then asks `m_harness->top<SetTableViewController>()`. The rest of the file makes the same trip through the harness. `logIn` asks `m_harness->presented<LoginViewController>()`, `tapMenuRow` reads `m_harness->top<ModifyPaymentPasswordVC>()`, each scenario checks its top screen that way, and the last one reads `m_harness->app()->tabBarSelectedIndex()`.

The real problem is the pushing, not the typing. Other screen tests push in their own ways. One hides the tab bar after the push and then waits for idle and settles. One hides it first and only settles. One has to settle between two pushes, because a push that arrives during a slide is dropped. Every copy of this sequence is a chance to get the order or the wait wrong. This file's copy, with its own `settled()` call, is one more variant. I want all of these tests to share one push that hides the tab bar, pushes, and waits until the slide has finished. Callers can then count on the new screen being on top when the call returns.

The screen-test base is gaining helpers for this: `push`, `top<T>()` and plain `top()`, `presented<T>()`, `app()`, `rootNavigation()`, a `tapTab` that reports success, and a `launchAs` that takes a JSON object. I mean to use the same names here on `SandboxRun`, which is probably already shared or built on the same support code. That needs a check before I rely on it. With those helpers, `openSettings` becomes a `push` followed by `top<SetTableViewController>()`. Every `m_harness->top<…>`, `m_harness->presented<…>` and `m_harness->app()` becomes the unqualified call. I could have left the other accessors alone and changed only `openSettings`. That would leave this file in a mixed style while its neighbours move away from `m_harness`, so I am converting the whole file.

The behaviour has to stay the same, and a few spots need care. `logIn` still taps `tabButton3` and calls `AppHarness::settle()` itself, since tapping a tab is not a push. The same goes for `tapMenuRow` and the `back()` calls. The one place I change the wait is `openSettings`. The shared `push` has to settle at least as fully as `settled()` did, or the `QVERIFY(list)` that follows could see the previous screen. The scenario that opens the bank-card binding screen calls `back()` and then `settled()` explicitly, and I keep that. The checks that `top<SetTableViewController>()` equals `list` after an alert is acknowledged still depend on the same list instance staying on the stack. The helpers must return the raw top pointer the harness gave before, so those comparisons keep working.

Other callers move in step. The pay-result, buying-rules and notarize tests are also dropping their hand-built pushes and `m_harness` calls. A local `tapTab` helper gives way to the shared one wrapped in `QVERIFY`. A custom `server()` forwarder gives way to the base's, and `launchAs` calls now pass `{"userid", …}` objects. Anything else still calling `m_harness->rootNavigation()->pushViewController` directly probably needs the same treatment. I should search the project for it.

To verify, the existing scenarios are the test. Editing contact and referrer, changing and resetting the trading password, setting it on an account that has none, and changing the login password and then logging in must all still pass. The settings screenshot must still be taken with the list fully slid in. If the shared push ever returned before the slide ended, `openSettings` would return null or a stale screen. `QVERIFY(list)` and the first `row(list, 0)` comparison would catch that immediately.